"Save to Excel" writes every archive cell as text, even the dates, counters and measured values. Excel then flags those cells as numbers stored as text, and users cannot sum, sort or chart them without converting them first. Cells that hold numbers should be written as real numeric values. Each cell must still display exactly the text the archive table shows, and headers stay text. The workbook tests need to check this per column, on the first sheet (with its header row) and on any continuation sheet (without one), instead of expecting every cell to be a string.

Right now `ExpectSheet` checks five things for each sheet read back from the workbook: its name, a SHA-256 digest of the displayed rows compared against `RowsDigest` of the grid, a single `center` alignment, the widths of the wide columns, and `types` equal to just `str`. That last check holds only because the writer stores every cell as a string. Once numeric cells become numbers it fails. That failure is correct, but a test that only loses a check proves nothing about the new behaviour.

I will delete the all-`str` assertion from `ExpectSheet` and keep the rest. The digest is the key part: it is computed over the texts the sheet shows, so the cells must still read back as the table's texts whatever type they are stored as. I will add a comment saying so. The alignment and width checks stay as they are. On the second sheet the value column must still be narrower than 8.43, and the sheet's first cell must still read back as "65535".

Type checking moves into a separate `ExpectArchiveColumnTypes`, called beside `ExpectSheet`. It takes a flag for whether the sheet begins with the header row. The first sheet of the large archive has the header. The second sheet, starting at row 65535, does not, so none of its columns should contain a string that came from a header. The single-sheet replacement test also has the header and gets the same call. Keeping it separate means `ExpectSheet` keeps its current signature, and each caller says plainly which layout it expects. I could add another parameter to `ExpectSheet` instead, but it already takes many arguments.

The helper should pin down, column by column, which columns become numbers and which stay text. That includes checking that header cells stay text when present and that numeric columns contain no stray strings. The CLI comparison against "Save to Excel" probably relies on the same cell types, so it still needs a look to confirm it agrees.